The L2 NRHO generator is not reliable. When it steps x0 towards the Moon, a Newton correction can land on an unrelated orbit, and that orbit is recorded as a family member anyway. A correction failure ends the whole walk, even where a smaller step would have worked. Running out of attempts is still reported as a normal convergence, even when fewer orbits were produced than requested. In addition, a NaN or infinite perilune height limit gets past input validation. I want the walk to stay on the NRHO family, and I want a shortfall reported honestly so callers can trust the status.

In generate_l2 the walk corrects the DE421 seed at fixed z and offers it. It then loops up to kAttempts times, and each pass calls correct_halo_fixed_x at previous.state[0] + kL2StepX. The step is a constant −0.005. If the corrector errors, the function returns walk.ended with that error. Otherwise the result is accepted without question, its perilune is computed, and it becomes the new previous orbit. The loop breaks when offer fills the request or below_floor fires, and every exit path other than an error return gives walk.converged(). So there are three problems. Nothing checks that the corrected orbit belongs to the same family. One bad correction ends everything when a shorter step might have succeeded. And exhausting the attempts looks the same as success.

I need an acceptance test that is cheap and based on how this family actually behaves. Along the L2 NRHOs between the seed and the floor, each step towards the Moon shortens the period by a few per cent and lowers the perilune. A correction that lengthens the period, shortens it past a factor of kL2PeriodDrop (1.2), or raises the perilune has jumped branches. I also reject any state farther than kL2MoonNeighbourhood (0.5) from the Moon at (1 − mu, 0, 0), since the family's apolunes stay below 0.25. The checks run in a fixed order. Distance and period are checked first because they need no propagation. The perilune is computed only for candidates that pass both. A genuine perilune computation error still ends the walk. I considered tracking the monodromy or the Jacobi constant instead, but the period and perilune trends are already at hand and match what the walk is meant to produce.

When a candidate is rejected, or the corrector fails, I halve the step and retry from the same previous orbit. Once the step magnitude falls below kL2SmallestStepX (1e-4), the walk returns a stagnation soft failure. The step never grows back after an accepted point. That is conservative, but it keeps the loop simple. Rejected attempts count against kAttempts too, so running out of attempts becomes a stagnation outcome with a message that includes kAttempts, not a converged one. Filling the request and reaching the floor both still return converged directly.

The L1 walk already builds exactly this soft failure inline, with words::stagnated and words::stagnation_detected. I'll move that into a Walk::stagnated(message) member and have the L1 lambda call it, so both walks report stagnation the same way. In generate, the wrapper still turns an empty member list with converged status into the infeasible / constraint_violation outcome. I'll add a comment there saying that case now means the walk reached its floor without ever meeting the height limit. A stagnated walk keeps its own status and skips that path.

Input validation changes separately. The check perilune_height_max_km <= 0.0 is false for NaN, so NaN passes, and so does +∞. I'll use finite_positive from the shared arguments header, which the Lissajous and triangular generators are switching to as well. The error text stays the same.

Tests should cover several things. Every accepted L2 member should have a shorter period and a lower perilune than the one before it. A run that cannot finish should report stagnated with the requested count and the partial members, not converged. A NaN or infinite height limit should be rejected. A height limit below every reachable perilune should still give infeasible. It is also worth checking that the L1 stagnation outcome is unchanged after the refactor, with the same status, cause and message.